The test helper that types keys into text boxes and combos treats every byte as a key. That breaks non-ASCII text: it splits multi-byte UTF-8 characters and lets invalid bytes through. Scripted typing should send one key per UTF-8 character. If the keys are not valid UTF-8, it should refuse them without disturbing the form.

Right now UserActions::type is documented as typing key by key, with '\b' as backspace and keys refused by MaxLength dropped. The text box's TypeKey(char) overload takes a single byte, so one character like "é" becomes several separate keys. A lone lead byte is now refused by the one-byte TypeKey overload, since the text box and the shared editing code count characters and expect each key to be a whole code point. So type has to split `keys` into whole UTF-8 characters and pass each one as a string_view. Backspace stays the one-byte "\b".

Input that is not valid UTF-8 is the other edge. I could type the valid prefix and then stop, but partial effects are confusing in a test. Instead I validate all of `keys` first and return false before anything changes, including focus. The comment on type should say this. A test should type mixed-width characters and check the text and caret. It should also pass keys containing a bad byte and check that it returns false and that focus and text are unchanged. The ComboBox overload probably needs the same handling.